The main window is slow to appear and does needless work on start-up. It is created with no size at the origin, then gets its menu, its controls, its font and finally its real size and position, each in a separate step before it is first shown. Each of those moves and resizes costs time. I want the window to come into being where it will stand and at the size it will have, with its menu and its controls already in place, so nothing moves before it is shown. Messages sent during creation should reach the window's own handling.

Today the constructor registers the class, calls CreateWindowExW with a zero rectangle at 0,0 and no menu, and only then stores `this` in GWLP_USERDATA and swaps in `mainfrm::windowProc` through GWLP_WNDPROC. Next, `buildControls` creates each child with no box, `buildMenus` attaches the bar with SetMenu, and `layout` does the rest: `placeControls` moves every child, the font is fitted and applied, and SetWindowPos moves the frame before `fitClientArea` corrects the client size. So the window and each child are created once and then moved or resized again, and the frame changes at least three times, all before `show`. Because the procedure is swapped in late, every message sent during creation also misses our handler.

The fix is to give CreateWindowExW everything it needs at once. The class is registered with the real procedure, and `this` goes in as the creation parameter. The shared helper `ownerOf` picks it up from CREATESTRUCTW at WM_NCCREATE and stores it in GWLP_USERDATA, and `windowProc` records `window_` at that point. Anything sent before WM_NCCREATE, or after `forgetOwner`, still falls through to DefWindowProcW. Since messages now arrive while CreateWindowExW is still running, `handle` takes the HWND as a parameter and passes it to DefWindowProcW rather than relying on `window_`.

The frame has to be known before the window exists, so I am splitting `layout` into parts. `frameFor` is static because it needs only the DPI and the optional top-left corner. `setFont` takes a redraw flag, because repainting a window nobody can see is waste. `placeWindow` wraps the SetWindowPos. `buildMenus` returns the bar so it can be passed to CreateWindowExW, and `buildControls` takes the DPI and passes each control its box from `placedAt`, which reads the same placement table that `placeControls` uses. `layout` stays, rebuilt from these parts with redraw on, for when the window is already on screen; I assume that is the DPI-change path, but I should check its callers.

The real DPI is only known once the window exists. So I compute the frame for GetDpiForSystem, create the window with it, then read `windowDpi`. If the start position lands on a monitor with a different DPI, the controls and font are built for the actual DPI and the frame is recomputed and moved once. That single extra move is accepted only in that case. I still call `fitClientArea` afterwards because `windowRectFor` can misjudge the menu bar's height, for example if the bar wraps. `keptOnScreen` still applies when there is no `topLeft`, so the starting frame stays clamped as before.

Other windows need the same treatment. The misc data editor registers its procedure the same way and takes its expected DPI from its owner, but it resizes with SWP_NOMOVE because the platform chooses its position. The destructor calls `forgetOwner` instead of writing GWLP_USERDATA directly. The new `createControl` signature, which takes a box, means every caller needs updating. `applyFont` gains a redraw argument, and the other forms probably need checking for calls to it.

A test should confirm that the first-shown frame and client size at the system DPI match what the old `layout` produced, and that each child's rectangle equals its `placedAt` value. It should also check that at that DPI the constructor makes no SetWindowPos call before `show`, that the menu is present straight after creation, and that a window on a monitor with a different DPI still ends up with the correct frame. Destroying the object while the window exists must not call back into it.